KorMgr_Read and KorMgr_Write accept unsigned lengths, but the network layer below them counts in signed 32-bit values. A length of 0x80000000 or more cannot be carried and should be rejected with KOR_E_INVALID_ARGUMENT instead of being passed down to the layer.

The manager's Read and Write take an unsigned length and hand it to a layer whose counts are signed. In the same test, KorMgr_SetKeepaliveParams with 0x80000000 is expected to return 42, which looks like the layer's own answer coming back through the manager. For reads and writes, a length at or above 0x80000000 would probably turn negative in the layer's int32 count. What the layer then does with it, and what ends up in `written`, needs a look. I want the manager to reject such lengths up front with KOR_E_INVALID_ARGUMENT. The manager is the place that knows the mismatch between the unsigned API and the signed layer, so the check belongs there rather than in every layer implementation.

The boundary is exact. 0x7FFFFFFF still fits, and anything above it fails. The test should pin the smallest failing value, 0x80000000, for both calls. It passes a one-byte buffer, so the check has to run before anything touches the buffer. For Write, I set `written` to -1 beforehand. I should probably also decide whether the out-parameter is left alone on rejection.